When I pass a custom header to the raw request command, a malformed Content-Type or Accept value is not caught while the command line is parsed. It only fails later, inside the client, with a bare "The format of value '…' is invalid." error that does not read like a usage problem. The CLI should reject these values up front as a usage error. The message should name the header and the bad value and give an example of what is expected. Content-Type takes one media type. Accept takes media types separated by commas.

Today the raw client validates media types through file-local helpers in an anonymous namespace. IsMediaType accepts type "/" subtype followed by optional ";" name=value parameters, with white space allowed around the separators. CheckedMediaType and CheckedAccept throw std::invalid_argument when a value fails. CheckedAccept splits on commas, trims each piece and checks each one with IsMediaType. The CLI's ParseHeader already asks ZorvRawClient::IsReservedHeader about reserved names. It cannot reach the media-type check, so a bad Content-Type or Accept passes parsing and only fails later, with an error that has no CLI context.

I don't want a second grammar in the CLI, because two copies would drift apart. So I'll promote IsMediaType to a public static member of ZorvRawClient. I'll also add IsMediaRangeList as a static member and move the comma-splitting loop into it. Both get declared next to IsReservedHeader and IsHeaderName in the header, with short comments on what each header field takes. CheckedMediaType and CheckedAccept stay in the anonymous namespace and call the public members. Their exception text stays the same, so the client behaves as before for anyone calling it directly. To do this I have to split the anonymous namespace in two. I'll move IsOneOf up into the first block and move the constructor up, so the member definitions sit between the two blocks.

In ParseHeader I'll compare the header name with text::AsciiEqualsIgnoreCase, so "content-type" and "ACCEPT" are checked too. A bad value throws CliException::Usage, which names the header and the value and gives an example such as application/json. For Accept the message also says the types are separated by commas. These checks run after the reserved-header check, so reserved names keep their existing message.

Tests should pin down several cases. "application/json; charset=utf-8" passes as Content-Type. A value with no slash fails with a usage error that quotes it. "application/json, text/plain" passes as Accept, and a list with one bad entry fails. Header names in lower or mixed case are still validated. Whatever IsMediaType decides for an empty value or stray spaces should hold the same in both the CLI and the client.